When a STOP goes unanswered, the "controller did not confirm STOP" warning only clears on a manual Connect. If the USB controller is unplugged and plugged back in, or a serial adapter comes back and the port reopens on its own, the warning and the pending-stop state linger. Clearing it also wrongly shows "Napęd zatrzymany" when nothing confirmed a stop. Separately, a command waiting for its reply on serial can stall a running search. Any new connection should drop the stale warning quietly, and commands should not hold up search steps.

Right now `stopUnacked_` is cleared in exactly one place: `Connect()`, which resets it and emits `stopPendingChanged(false)`. The other two ways a link comes back never touch it. In `TimeCheckConnectionTimer` a USB controller that appears again, when the user has not disconnected, just gets `kIdentify` sent. In `TryReopen` a serial adapter that comes back under the same path gets reopened and identified. In both cases the stop flag from before the unplug survives. The controller found on reconnect may have been power-cycled meanwhile, so the old warning says nothing true about it.

I will move that reset into one private helper, `ForgetUnansweredStop()`. It does nothing if no stop is outstanding, and otherwise clears the flag and emits once. I will call it from `Connect`, from the USB plug-in branch right before the identify goes out, and from `TryReopen` after the port opens. I deliberately do not clear it on unplug. While the controller is gone the warning should stay, because nobody knows whether it stopped. The unplug branch already resets `frames_`, so the stop is not repeated into a missing port.

The second problem is `kSearchWaitAck`. `TransmitCommand` sets `searchState_` to it on serial whenever a command that expects a reply is sent, and `CommandGivenUp` puts it back to idle. That overwrites whatever step a search or connect was in. `TimerComTimer` then falls into its default branch and does nothing, so the search stalls behind an ordinary command. I will drop the state entirely rather than save and restore the previous step, because the command and the search do not depend on each other. The enum value 7 stays unused, with a note in the header explaining why. `TryReopen`'s `sequenceRunning` then only excludes idle and replied. The `TimerComTimer` default comment only needs to say idle.

With that state gone, the unplug branch no longer needs its `!searching_` guard. I will set `searchState_` to idle unconditionally when the port disappears, so a connect under way ends with its port. I still need to check how a running scan picks up its next step after this. It probably drives itself from `searching_` and the scanner rather than from the stale step, but that deserves a look before I rely on it.

On the UI side, `TFMain::StopPendingChanged(false)` currently writes "Napęd zatrzymany" whenever the status is an error. That is wrong now that false can simply mean "new connection" rather than "stop confirmed". The confirming answer already reports the stop itself. So on false it should only replace the status, with a neutral "...", when the label still shows the STOP warning, and otherwise leave the label alone.

The test should extend the USB stop case. First, with the device silent, send a stop and unplug. After the connection check fires, `StopPending()` must still be true and `TimerTimeout` must not be active. Then make the device answer, plug it in again and fire the check. `StopPending()` should now be false and the state should reach Connected. A serial counterpart, a reopen through `TryReopen` and a command sent mid-search would also be worth pinning down.